Some C++ sources, including the scanner-probing code and the USB tests, are not laid out the way the project's code formatter currently lays them out. The files should match the formatter's output so format checks pass and later diffs show only real edits.

In `ScannerDeniedAt` the long `if` condition that skips unsuitable services is wrapped by hand. Each vendor, product and location check sits on its own line with its error test. The formatter packs the same operands more tightly up to its line limit, so it disagrees with the file. The test files have the same kind of mismatch: the `AddUsbDevice` and `Add` calls in the `AddScanner` helpers, and the `RunProgram` call in the denied-user test. I plan to take the formatter's layout rather than protect the hand grouping with formatter-off markers. Those markers would spread, and the grouping carries no meaning the tool needs to keep.

The change must stay layout-only. The `||` chain keeps its operands in the same order, so short-circuiting is unchanged. `QueryDevice` still runs only after `plugIn` is checked, the getters run only on a non-null `device`, and the `location != 0 && at != location` test stays last. No new test is needed. The existing tests that expect the denied-scanner message should pass as they are, and the formatter check should come back clean.